In the WinMM sound backend, the mixer writes its blocks straight into the wave buffer while the device is reading it. When the mixer falls behind, the two touch the same bytes at the same time, and that is a data race. Mixed audio should reach the device without racing playback.

Today SNDX_WinMM_SampleLock hands back pointers straight into g_bufferData. That buffer is the block the waveOut device plays from. Unlock is the no-op SNDX_NoSound_SampleUnlock, so the mixer writes land directly in memory the device reads. Normally the mixer stays ahead of the play position. When it lags, both sides touch the same bytes with plain accesses, and that is undefined behaviour. I could lock the whole buffer against the device, but I can't make the device wait. So instead I give the mixer a staging buffer of the same size, at the same offsets. Lock returns pointers into staging and fills them from the wave block with relaxed atomic byte loads, in case a caller reads before writing. A new SNDX_WinMM_SampleUnlock then copies the staging bytes back with relaxed atomic stores. A late sample is only heard late.

This header has to declare SNDX_WinMM_SampleUnlock, and InitSample has to point opUnlock at it. Unlock needs to map a staging pointer back to its wave block position, and it must ignore null pointers or pointers outside staging, so an unwrapped lock's null, zero-length second piece is handled. The alloc failure paths and SampleFree must free staging along with g_bufferData. A test should check that bytes written through lock reach the wave block only after unlock, including across the wrap, and that lock reports the wave block's current contents.